Saving a settings file through a symbolic link, such as one kept in a dotfiles folder, replaces the link with a plain file, so the link is lost and the real file goes stale. Saving should keep the link and update the file it points to.

`replaceFile` takes the typed path and splits it into a directory and a base name. That is probably so it can write a temporary file beside the target and rename it into place. Renaming onto a symbolic link replaces the link itself, which is where the problem comes from. I want to resolve the link first, and only when the typed path really is one. An `lstat` with `S_ISLNK` decides that, so ordinary paths stay exactly as typed, relative ones included. For links I use `realpath`, which follows a whole chain of links and gives an absolute path. The temporary file then lands in the target's own directory, so the rename stays in one directory. `realpath` needs `<cstdlib>` and a `free`.

A dangling link, or any `realpath` failure, falls back to the typed path and keeps today's behaviour. The test makes a relative link to `real.ini`, replaces the file through the link, and checks three things: the link is still a link, the target holds the new text, and the directory has exactly two entries, so no temporary file is left over.